The back-calculation code, the ball-order editor and the settings file each build their own user-facing message text, choosing German or English themselves. The wording should live in the one place that shows problems, so each module only reports what went wrong and the tests stop pinning translated strings.

Today BackCalculationFailureText takes a Language and returns "Rückrechnung nicht möglich! Bitte Parameter korrigieren!" or the English line. The header says the caller shows it for kImplausible and kNotFound. BallSequenceEditor does the same thing: it keeps a language_ set in Open and picks between two texts when the list is full, and it passes CannotWriteText(path) to ShowPlainMessage. Because the wording is spread across modules, each one needs the language, and each test compares exact sentences. I'm moving to structured reports: callers raise a Problem with a ProblemKind and, where it applies, a path, through ShowProblem. The window then turns that into text. I'm not adding another language parameter.

For back-calculation this means deleting the text function and its declaration, and changing the Run comment to say the window tells the user about kImplausible and kNotFound. The window code that displays those outcomes probably needs a look too. In this test I drop the two string checks and rename it DirectionAndDiscard. Direction and Discard still get checked as before: Direction returns 1 on equal values, and Discard clears valid and the three texts.